The repair list's code column shows a device code as the bare key, for example "! (123)", rather than as the barcode printed on the label. It should display the code in the configured barcode format, Code 39 or EAN-13, with the device prefix, so that staff can match the column against the printed labels.

Right now qrDvcCalcFields hands DeviceCodeText the global DeviceCodeBarcode hook. Per its header comment, that hook falls back to the bare key unless the barcode numbers install a formatter through SetDeviceCodeBarcode. In this data module nothing guarantees the hook is installed, so clcDIDStr ends up with "! (key)". The setter-based indirection is going away from the device code header. Since the format now lives in the settings object as Cfg().rgBarCode, I can pass a lambda that calls MakeBCode(qint32(key), Cfg().rgBarCode, BCodePrefixDevice) directly, and the repairs module includes barcodenumbers.h for it. Reading Cfg() on every calculation means a format change takes effect at the next recalculation.

The existing test that expects "! (key)" needs to compare against MakeBCode with Code 39 instead. A data-driven test should cover both formats with three cases: no code gives "X", a repair assigning its own key gives "! (…)", and a repair linked to another code (57) gives "> (…)". That test has to reset rgBarCode afterwards so later tests are not affected.